Editing a channel list by hand is slow. The Edit menu can sort channels only by RX frequency. It cannot close the empty gaps left between channels, copy a column's value down a selection, or set the TX frequency as a fixed offset from RX. Users want these list tools, plus a way to sort by any column in either direction, so they can lay out a radio's channels quickly. The tools must be locked out and undoable the same way the existing channel-table edits are.

The Command enum lists the channel-table operations from CopyChannels through SortChannels, and the All array mirrors the enum in order. Elsewhere a per-command Row table says in which editing modes each command is allowed and what its FileTie is. A name() array also exists and asserts its size against All. The new tools go through the same document edit path, which is keyed by a Command, so each tool needs its own command: CloseGaps, FillDown and SetTxOffset. Widening SortChannels or reusing it would give the wrong undo label and lose separate gating. I insert the three entries after SortChannels and before ProgramFleet, in both the enum and All, and extend the comment that describes the group. Adding them before ProgramFleet shifts that command's integer value, so anything that stores Command as a number probably needs a look.

The rule rows and the name strings must match this order, because name() indexes by int(command). I give each new command the same permission mask and FileTie::Keeps as SortChannels. A test should check that each new command maps to the right name string and that All and the name table stay the same length. It should also check that allowed() treats the three new commands exactly like SortChannels in every editing mode.